The debugger's numbers and breakpoints need work. Numbers in expressions cannot be written in decimal with a '#' prefix. Typed values get no clear message when they fall outside the allowed range. Setting a second breakpoint at an address that already has one should be refused, and the message should name the existing breakpoint.

The messages header holds the expression errors (hex digit expected, not a number, number larger than 32 bits), but nothing for a missing decimal digit, an out-of-range value or a breakpoint clash. The expression parser scans numbers itself. It recognises '$', '0x', a trailing 'h' and plain decimal, and it never accepts '#'. I am moving that scanning into a shared ScanNumber in the text code so the parser and the value reader agree. The parser then reports ExprExpectedDecimalDigit after a bare '#' and ExprExpectedHexDigit after a bare '$'.

I am adding ExprOutOfRange, worded to sit between the value and the maximum, for ReadValueText and its maxValue. I am also adding ExprMoreThan32Bits, though where it is used still needs a look. The breakpoint message comes in three pieces, so that BreakpointThereAlready can insert the breakpoint's id and the address in HexWord form; logpoints are skipped. Tests should check that '#12' parses as 12, that a bare '#' gives the decimal-digit error, the exact out-of-range and duplicate-breakpoint texts, and that a logpoint at the same address does not block a new breakpoint.